Wildcard find runs too slowly over long documents. A pattern such as a digit run repeated greedily (the digit-shading check uses one over a whole story) pushes a backtracking entry for every character it eats. Each call to find the next hit also builds a fresh runner with its own stack, slot vector and visited set, so hopping from hit to hit through a million-character story allocates over and over. Searching hit by hit through a big document should run quickly without per-search allocation, and must still find exactly the same matches and boundaries as today.

Today CPatternRunner owns its stack of Frames, its capture slots and its visited set of (pc, position) states, and the constructor sizes the slots from the pattern. FindNext builds a runner on every call, so every hit in a long story pays for fresh containers. A greedy repeat compiles through EmitGreedyLoop into a Split-and-Jump loop, with a slot-based guard when the body is nullable. Each pass through the Split pushes a kBranch frame and records a visited state, so a run of N digits leaves N frames and N set entries before anything can backtrack.

For the repeat, the compiler can be made to tell me when the body is a single consuming instruction: a character, any character, a set, any digit, any letter, or white space. For those I want a Star op placed before the step. The runner eats as many characters as the step accepts, up to m_limit, and moves past the step. It then leaves one frame that carries a new kShrink marker and a lower bound m_low. When that frame is resumed, it gives back one character, re-pushes itself while it is still above m_low, and continues from the instruction after the step. That keeps greedy order without a frame per character. The general Split loop stays for anything else, because groups and nullable bodies need the guard slot and the real backtracking. Backing up one character has to respect UTF-16 surrogate pairs, since the step may have consumed a full code point. The m_slot field now also encodes kShrink, so every Frame gets a fourth m_low field, zero for kBranch and Save frames. Pulling frames off the stack grows complex enough that a separate Resume helper is worth having.

For the allocations, I move the working containers into a Scratch struct that the caller passes in, and the runner keeps references to it. The constructor clears the stack and the visited set and reassigns the slots, so nothing carries over from one search to the next. FindNext keeps a thread_local Scratch. This is sound only while no two runners on one thread share it at the same time, and I say so on the constructor.

Tests should check that matches are unchanged: greedy repeats that must give back characters (for example a digit run followed by a digit), a repeat stopping at the search limit, surrogate pairs inside a repeated set, and back-to-back FindNext calls returning the same hits as before. The benchmark should also time the Word-level Find path that shades every hit.